On start, the app spawns a dedicated thread just to load libcurl. Later, before the managed state is set up, the main thread waits for that thread to finish. libcurl is already loaded lazily, at its first call. The extra thread and the wait are wanted gone so that libcurl loads only when HTTP is first needed, which keeps startup simpler.

Right now `run()` starts `std::thread libcurl_loader(&net::load_libcurl)` before the application builder. That function calls `curl_global_init(CURL_GLOBAL_ALL)` once through a static. Later, `libcurl_loader.join()` runs just before `manage_state`. The lazy-loading file already makes each libcurl function load the library when the program first calls it, so the loader thread only moves that cost earlier and onto a thread of its own, alongside the toolkit and web context setup. It also adds a thread and a join point to startup. I'll delete `load_libcurl`, its header, and the include and thread in `run()`. I'll also update the comment to say libcurl loads at its first use, while the web processes start.

I still need to check what now calls `curl_global_init`. The HTTP jobs' setup probably does this itself. If nothing does, the first easy handle performs that init implicitly, and that may not be thread-safe if streams start at the same moment. I'll also grep for other users of `net/libcurl.h` and the build entry that lists it. A test should confirm that HTTP jobs still work on their first request with no up-front load.